The benchmark source that times PHP output recognition (streaming, checkphp batch mode and the window's result view) has drifted from the project's formatting style. One include sits out of order among the project headers, and several statements run past the line length the rest of the code keeps to. That makes the formatter report the file, and it adds noise to any later diff that touches it. Bring the file back into line with the project's formatting, leaving the benchmark's behaviour and printed output exactly as they are.

The file is a benchmark program. OutputLines builds a synthetic list of PHP output lines, with warnings, deprecations and a fatal error with a stack trace mixed in at fixed intervals. StreamLines and BatchRun time the recognition, and main prints medians, best times and ratios through std::printf. Nothing about what it measures or prints is wrong. What is off is the layout. The project headers are sorted by name, except that "LineMarks.h" comes after "lexedit/LexEdit.h" and not between "ControlPanelUnit.h" and "PhpMessages.h". A number of statements are also longer than the width used elsewhere: the QStringLiteral chains in OutputLines, the args initialiser in BatchRun, the conditional that picks the checkphp path, and several printf calls with long format strings.

The likely cause is that these lines were written or edited by hand and never run through the formatter, or were formatted under a different width. I plan to apply the project's formatter configuration to the whole file and not hand-pick a few lines. A partial cleanup would leave the next run of the tool still reporting something. Hand-wrapping in my own style would just produce a second inconsistency.

I am not editing any string literal. Where a format string is too long, the formatter moves the whole literal onto its own line after the opening parenthesis, as with the "ratio" and "window, recognition included" printf calls. It does not split the text. The window printf already joins two adjacent literals, and that pair stays exactly as it is, so the printed text is the same byte for byte. In OutputLines the .arg(i % 90 + 1) calls move onto continuation lines. They stay attached to the same literal, so each warning line still gets its own line number. The checkphp default becomes a broken-out conditional expression with the same two branches: argv[2] when it is given, otherwise the path next to the application directory.

Moving the include needs a brief check. "LineMarks.h" is a project header, and moving it earlier changes which headers it is parsed after. If it quietly depended on something pulled in by "PhpMessages.h", "ResultBrowser.h" or "lexedit/LexEdit.h", it could fail to compile in its new position. It probably includes what it needs, but the build is what confirms that. If it breaks, the fix belongs in the header, not in reversing the sort.

No other source needs to change for this. The test file that is being extended around the script-reload behaviour, with a file replaced by rename and a change typed right after a save, is separate work. It has its own include of cstdio added, and I am not folding anything from it into this file.

No new test is needed, since behaviour does not change. The checks I rely on are these. The benchmark target still builds. Running it gives the same sections and labels in its output: the streaming ratios, the checkphp batch mode figures with --save and --errors --save, and the window's result view line. Running the formatter over the file again leaves it unchanged. That last check is the one that shows the file now matches the project style and will stay out of later diffs.